Publishing downloads the mending files one after another, so a site with many files takes much longer than it needs to. It should be able to fetch several files at once, with the number of connections set by the services configuration. The promises users rely on must still hold when files are fetched together. A failed or interrupted download keeps the old files. The local inventory is never stored after a failure. The inventory is fetched only after every other file has arrived. The tests should check these promises in both modes.

Right now the driver tests assume a strict download order. After a missing `sub--page.htm`, they expect `index.htm` to already be in the web folder. When a link outside the mend folder is refused, they expect `real-index.htm` to hold the new title. After Ctrl-C, they expect the last request to be `GET /kestrova/index.htm`. Those expectations only hold because one file finishes before the next one starts. Once downloads run on several connections, a failure or Ctrl-C on one file can stop another file that is still in flight. Which file finishes first and what the server saw last then depend on timing.

I don't want to drop these checks. They still describe the one-connection behaviour exactly, and that stays a supported setting. So each order-dependent assertion runs only when `services.connections == 1`. A short comment in the test explains why a sibling file may be missing when several fetches run together. The checks that hold in every mode stay unconditional. The missing file is absent, `inventory.txt` is not written, no temporary file is left behind, the old mending and inventory survive a Ctrl-C, and the symlinks remain. For Ctrl-C I also want a check that holds in both modes. The inventory is requested after every other file, so stopping during `index.htm` should leave exactly one inventory request in the log. That one is probably the earlier fetch of the remote inventory that decides which files to mend. A second request would mean the final inventory fetch went out before the other files were done. I count with `std::count` over `server.Requests()`, so the file probably needs `<algorithm>` if nothing already pulls it in.

Elsewhere, the driver has to keep the inventory step behind all other downloads. It also has to cancel sibling transfers on a failure or Ctrl-C without writing partial files. The fixture probably needs to run these tests with `connections` above one as well as at one, so that both branches actually get exercised.